When an application accepts the files from the share helper and then quits without ever saying what became of them, the helper can keep waiting for the full hour an answer is allowed to take. That happens when a process the application started still holds the connection open. The user is left with a share that seems to hang. The helper should notice that the application that took the files is gone, stop waiting, and fail with the usual "application never answered" message. It should do this even though the connection itself never closes.

The helper sends the files over the local socket, gets back a "taken" reply, and then waits for a second answer saying what became of them. From the test's comment, that wait may last up to an hour. It ends early only if the connection closes. The existing time-limit test covers an application that never answers at all, and there `VIMMERLY_SHARE_TIME_LIMIT` bounds the wait. Probably that limit does not cover the longer wait that follows "taken", so closing the socket is the only early way out today.

The trouble is that a closed socket is a poor sign that the application is gone. Any process the application forks inherits the connected descriptor, so the peer end stays open after the application exits. The helper needs to watch the application process itself, not the stream. Probably that means learning the peer's process id when it connects and checking now and then that it still exists. I still need to look at how the helper code gets that id and how often it should check. I am not widening the time limit to cover the post-"taken" wait, because slow but live applications have to keep their hour.

The test must recreate the bad case exactly. A small Python script binds the socket at `platform::instance::socketPath("vimmerly")`, prints "listening", accepts, and reads the length-prefixed request. It then replies `{"taken": true}` and forks. The child points its standard streams at /dev/null and pauses, so it holds the connection but not the test's pipe. The parent prints the child's pid and calls `os._exit(0)`. An `alarm(600)` in the child only bounds the case where the test itself dies. A `qScopeGuard` removes the server socket on every path out of the test once the application is listening, including failed asserts, and SIGKILLs the child once its pid has been read. That is why `QScopeGuard` joins the includes.

After `runHelper` I expect exit code 1, and stderr must contain the localized `ShareApplicationNeverAnswered` text, not a hard-coded English phrase. The application may already have been reaped while the helper's run spun an event loop. So I accept `NotRunning` or a successful `waitForFinished` before reading the child's pid from its output.

The final check is what shows the helper did the right thing. `kill(holder, 0)` must still succeed, which proves the connection was open when the helper ended. Without that check, a helper that simply noticed the socket close would pass the test by accident. The pid must also parse as positive, so the cleanup and this check target a real process.